The tests and the benchmark reach the database through a process-wide `dtmMain` pointer that the data module sets on itself. Every fixture then depends on hidden global state set up somewhere else. The data module should stop registering itself globally, and test code should get the connection from the test-database helper. That makes the dependency explicit and lets the data module be built independently.

Right now the OdbcConnection tests get `dbCorvelLane` through `dtmMain`, a global that `TdtmMain`'s constructor sets to `this` and its destructor clears. I'm reworking `TdtmMain` so it takes its data-source description in the constructor and opens through an explicit `Abre` call. It no longer assigns `dtmMain`, so any test still reading that pointer would dereference something nobody sets. The test side should own the module instead. `TestDatabase::connect()` already runs in `initTestCase`, and `TestDatabase::dataModule()` is where the test's `TdtmMain` now lives. So `connection()`, `killedConnectionIsReplaced` and `serverAwayAndBack` should read `dbCorvelLane` from there. I'll make the same switch in the other fixtures and in the report benchmark.

This file also needs `Dataset.h` included explicitly. It probably came in transitively through `TdtmMain.h` before, and the data module no longer holds a `Dataset` for `QryAux`. Behaviour under test should not change. A fresh connection still copies the shared connection string, is killed or sees the server stop, and must recover. So the existing assertions are the right check that the handle from `dataModule()` is the same open connection as before.